When the walk goes over a large tree on slow storage, it waits on every file's read before it can analyse that file. The disk sits idle while a file is being analysed, so a walk over many files spends most of its time blocked on I/O. I want the walk to keep the storage busy by getting the bytes of upcoming files loading while earlier ones are still being analysed. What the walk reports must not change, and if this helper cannot start, the walk must still run as before.

Right now `TreeWalker::run` opens the root, trims trailing slashes from the path and calls `walkDirectory`. `visitFile` opens each file, takes its size from `m_currentFileStatus` and calls `process(fd)` before closing it, so every read of a file's data happens cold inside `process`. I am adding a read-ahead object that walks the same tree a few files ahead on its own thread and only fills the page cache. That keeps the walk's results unchanged. It lives on the stack in `run`, around the `walkDirectory` call, and is built from the same trimmed path and the walker's own `accept` filter so both walks pick the same files in the same order. If `start()` fails, `m_readAhead` stays null and the walk goes on alone. After the walk, `stop()` runs and the pointer is cleared.

The two walks have to stay in step. So `visitFile` reports every file it reaches, including one whose open failed (as `reached(nullptr)`). That way the read-ahead's sequence does not drift when a file vanishes. It reports the statx of the file it opened, gets back a ticket, and calls `passed(fd, ticket)` before closing. At that point the descriptor is still open, which probably lets the read-ahead check the page cache and learn whether a file's middle was read. For that, and to match the right file, I add `STATX_INO` to `StatusMask`. Tests should check that results are identical with the read-ahead on, off, or failing to start. They should also check that open errors and files removed mid-walk keep the two walks aligned.